When the process has run out of file descriptors, a grammar the validator could not read is counted as a failed load. Later validations keep failing until the retry delay passes, even after descriptors free up. The failure says nothing about the grammar files. So the validator should load the grammar again as soon as descriptors are back, then keep it, so later validations work even when descriptors run short again.

Today `XmlValidator::LoadGrammar` clears the pool after a failed load and always calls `grammars_->EndLoad(loaded)`. The cache then records the failure against the grammar's files. As the test comment puts it, a failed load is only tried again after a second. That is right for a missing or broken DTD. It is wrong when the parser could not open the file at all. The parser probably does not give a reliable cause, so I am not going to read one out of its error. Instead, after a failed load I ask `Platform::SpareDescriptor::OneMoreAvailable()` whether a descriptor could be had. If not, I call the new `GrammarCache::AbandonLoad`. It ends the loading state and drops the files collected so far, and it records nothing, so the next validation loads again. If a descriptor frees up between the failure and the check, the failure is recorded as an ordinary one and only costs the usual delay.

The peer-limits test already has a `DescriptorLimit` helper. I move it to a shared support header so this test can use it too. The new test fills every descriptor and expects a rejection. It then frees them and expects success at once, with a load count of 1. I need to check how `GetGrammarLoadCount` counts, so that the abandoned attempt does not add to it. Last, it exhausts descriptors again and still expects success, because the grammar is now kept. The test is skipped under ASan and TSan, since their runtimes need descriptors of their own.